When the uninstaller meets a driver that is still in use and the user chooses to restart, Windows runs the program again after the restart. Today it runs only the bare program path, with no arguments. The program that loaded the wizard then starts without what told it to uninstall, so the removal does not go on. After the restart, the program should start exactly as it was first started, arguments included, and finish removing what is left.

Right now the uninstall runner builds the restart entry from a local ProgramPath helper that reads GetModuleFileNameW into a MAX_PATH buffer. UninstallSequence::AskAfterDriverInUse then writes that path, wrapped in quotes, as the RunOnce value named after the product. Any arguments, for example the switch and the library path the setup program was given, are dropped. So the next boot launches setup in its plain mode, not in uninstall mode. I could append the known arguments by hand, but GetCommandLineW already holds the path and arguments as started. On our host layer it yields the program's Windows path quoted, then each argument, quoted when needed. So I replace UninstallChoices::programPath with restartCommand, store it verbatim, and drop the loader and limits includes, the array include, and the anonymous-namespace helper in favour of spawn.h.

Edge cases: the command line can come back empty. In that case nothing should be written, so the RunOnce write is guarded on a non-empty restartCommand, and Windows is still asked to restart. The RunOnce key constant moves to the service header, and the engine code and test must use it from there. The test should use a command with a path that holds blanks, plus arguments. It should check that the RunOnce value equals that command exactly, with no extra quoting, and that the restart and later removal still happen.